When the window's language is set to English, the menus and dialogs switch, but texts from the parts of the program that don't use Qt stay in Serbian. The simulator's run-time message boxes, such as the one shown when the stack overflows, and the errors from reading a board file are examples. A user who picked English still gets "Stek je pun" and Serbian board complaints. These texts should follow the window's chosen language. They should also go back to Serbian when the window goes away, so nothing else running in the same process inherits English.

`CTranslation` installs Qt translators and also calls `SetTextLanguage`, and `RunTimeMessage` passes the Serbian literal its caller hands it through `Tr` before it records and shows it. The board reader's errors are probably built the same way, as plain Serbian strings. The window's language choice reaches those Qt-free layers through `SetTextLanguage`. The other pieces are coming together: a text-language setting, `Tr` lookups, and `CTranslation` calling `SetTextLanguage` when its translator loads and resetting to Serbian in its destructor. What I need here is a GUI-level test proving the whole link works end to end. The wiring lives in `CTranslation`, so a test of the text layer on its own would not catch a broken hook-up.

The test is data-driven over the two settings, "sr" and "en". For each it calls `ChooseInSettings`, builds the app, and writes a tiny program image at `4 * kStartAddress` that calls 5 again and again. It sets `ProgramEnd` to `kProgramImageSize` and `SimSpeedMs` to 0, so the run reaches the ninth call fast. It waits for the worker to be paused, triggers continuous run, and waits up to 20 seconds for a message. The first message text must match the row's text. After that it stops the simulation. Still inside the app's lifetime, reading "parts: 5" as "b.yaml" must fail with the row's board error at 1:8. Using two independent Qt-free sources, one message box from the worker and one error from the board reader, shows the setting really is global to those layers rather than patched in one spot.

The edge case I care most about is the reset. Tests share one process, and the text language is a global. If the destructor did not put Serbian back, an English row would leak into every later test. So once the app's scope closes, the test reads the board text again and pins the Serbian error exactly. Besides the test I need headers that probably provide `board::ReadBoardText` and `SBoard`, `kStartAddress`, the doc's `m_pWorker`, and the globals `ProgramImage`, `ProgramEnd` and `SimSpeedMs`.